The dialog seam in the ocelis namespace doesn't follow the project's naming convention. The class is called `Dialogs` instead of using the T prefix the rest of the codebase uses (`TOcFileDialog`, `TSForm`, `TfoAviCreator`). Its recorded-message struct is `MessageRecord`, with lower-case fields `title`, `text` and `icon`. `TOcFileDialog`'s nested enum `Kind` has the same problem, and the product-name constant lacks the `k` prefix. I want these names brought in line with the convention across the library, the forms and the tests, with no change in behaviour. The tests call these types by name, so they need to follow.

Today the AVI creator test drives dialogs through `ocelis::Dialogs`. It queues save-dialog answers with `QueueAnswer` and file lists with `QueueFiles`. It resets between cases with `ClearTestState` and reads what was shown through `Messages()`. Each recorded entry exposes `title`, `text` and `icon`. The layout test also checks `TOcFileDialog::Kind::OpenMany`. All of this works. The only problem is that these names stand out against the T-prefixed, PascalCase-member style used everywhere else.

The seam implementation is being renamed. The class becomes `TDialogs`. The internal state struct becomes `TSeamState`, and its members become `TestMode`, `Answers`, `Files`, `Buttons` and `Messages`, with entries of type `TMessageRecord`. Record fields become `Title`, `Text` and `Icon`. The enum becomes `TOcFileDialog::TKind`, and `ProductName` becomes `kProductName`. Every caller has to move in the same step or nothing will compile. That covers the AVI creator form, the CamMain test, the SForm fixture, and this AVI creator test.

For this test file, the change is mechanical. The using-declaration switches to `TDialogs`. The `Produce` helper keeps answering the save dialog before clicking `ProduceButton` and waiting up to 20000 ms for `Producing()` to go false. `MessageTexts` keeps building "Title: Text" strings, now from `Title` and `Text`. The production-cases loop still resets state per case. It still expects exactly one message, and it checks that message's `Icon` is `NoIcon` when it equals `done` and `Critical` otherwise. The cancelled-dialog tail, the cancel-while-producing test and the two-windows test only need the class name swapped. The layout assertion compares against `TKind::OpenMany`.

I'm not adding a `using Dialogs = TDialogs;` alias or keeping the old field names alongside the new ones. A compatibility layer would let the inconsistent names linger and gives no benefit inside a single project. A plain rename lets the compiler find every stale use. The members of the struct inside the anonymous namespace are invisible outside the .cpp, but renaming them keeps that file consistent with the public type.

Some cases need care because they use the names without the using-declaration. These include the fully qualified `ocelis::Dialogs::` calls in other tests and the `SetTestMode(false)` teardown in the SForm fixture. Any remaining references elsewhere in the project probably need a grep for `Dialogs::`, `MessageRecord`, `Kind::` and `ProductName`. I'll also check that none of the `.title`, `.text` or `.icon` member accesses survive in other files. String contents must not change: the queued paths, "Ocelis", "JPEG Image File (*.jpg)" and "AVI File (*.avi)" stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched apart from the identifiers, and that is the proof. It pins down the same things as before: dialog answers are consumed in queue order, a cancelled save dialog produces nothing and records no message, and a successful production records one `NoIcon` message while a failure records a `Critical` one.